When committing a set of outputs fails and every output is put back cleanly, the failure message always ends with "every output keeps what it had". After a placement failure that phrase adds nothing. It only tells the user something new when every output had already been placed and writing them to the disk then failed. The message should carry that phrase only in that case. It should still describe partial restores when putting things back fails.

Today `OutputSet::undo` walks the placed outputs from last to first and puts each one back. When nothing lands in `notBack`, it returns the fixed text "every output keeps what it had". Otherwise it builds a detailed account of which names failed, which are as before, and that any other output is unchanged. `commit` appends whatever `undo` returns to `failure_` after "; ". So the clean-restore phrase is tacked on whether the failure came from `place` partway through or from `syncFolders` after everything was placed.

The phrase only carries information in the second case. There every output had really been switched over, and the user needs to hear it was switched back. After a placement failure it probably just restates what the failure already implies. I want `undo` to report only trouble: an empty string when every name is as before, and the detailed text otherwise. `commit` then decides whether a clean restore is worth saying, based on why it is undoing. To know that, the sync error has to outlive its `if`, so I keep it in a `syncError` variable outside the condition rather than scoped inside it. I could have passed a flag into `undo` instead. But whether the phrase matters is the caller's concern, and the empty return reads more simply.

Any other caller of `undo` that relies on the old non-empty text still needs a look. Tests should cover three cases:
- A sync failure with a clean undo ends with "; every output keeps what it had".
- A placement failure with a clean undo has no trailing "; ".
- A failed restore still yields "putting the outputs back failed: ..." for either cause.